Each fuzz harness hardcodes its own scratch directory under /tmp using mkdtemp, and the result is never checked. The fuzzers should get their temporary data root in one consistent way, and that should hold up when directory creation fails or /tmp is not the right location.

Right now setup_root in the open-orders harness builds a "/tmp/kv_fuzz_openorders_XXXXXX" template on the stack and passes mkdtemp's return value straight into a std::string. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour. The trades harness has the same pattern with its own prefix, and probably other harnesses copy it too. I'm putting this in one helper, fuzz_temp_root, declared in fuzz/fuzz_root.h. It takes a short tag such as "openorders" or "trades" and returns the root path. Then the failure handling and the choice of base directory live in one place instead of in each harness.

Everything after the root is obtained stays the same. DataRoot is still filled in with snprintf, the CONFIG directory is still created, and g_path still points at openorders.dump. I still need to write the helper and add it to the fuzz build, and check the other harnesses for the same template. A test should pin down two things. Two calls with the same tag must give distinct, existing directories. A failure must be reported clearly rather than producing a null-derived path.